A small RLE-compressed bitmap that declares a huge size can make decoding slow. The decoder works pixel by pixel through rows that deltas or line ends skip over, so a few bytes of input can keep it busy for a long time. Skipped rows should cost next to nothing. The reduced picture must still come out the same, with skipped pixels as transparent black.

Right now decodeDibRows fills a full-width row buffer and hands it to the sink for every stored row, even a row that deltas or end-of-line codes left empty. Only the tail after the data ends is cut short, by a band-completion trick tied to the reducer's factor, passed in as `bandRows`. A stream of deltas over something like 65535 × 16384 still pushes thousands of full rows of zeros through the reducer. I'll track whether anything was written to the current row. If nothing was, the decoder passes a null pointer, meaning a row of transparent black. Then every row can be handed over, the band logic and the `bandRows` parameter can go, and the decoder no longer needs to know about the reducer.

Every sink has to handle a null row. In this bitmap-image path I send null rows to `reducer.pushBlankRow` before the alpha masking, which would otherwise dereference the pointer. The call site also drops `reducer.factor()`. decodeBmp needs the same handling. One test should pin down that a blank row reduces the same as a pushed row of zeros, for weighted and unweighted reducers and several hints. Another should check that a delta-heavy huge BMP decodes quickly and gives the right averaged first block.